When a grammar node carries `addtext`, the form of that text as an element attribute will hold it has to be worked out again for every token the parser produces. That is wasted work on a hot path, since elements are made by the ten thousand. The stored, escaped form should be computed once, when the grammar is compiled, and must match exactly what an element would keep, lone surrogates included.

Today `GrammarRules::compile` reads `addtext` into `n.addText` and sets `hasAddText`. Whatever writes that text into an element later has to escape it each time. What an element actually holds has been through UTF-8 and then `StrToXML`. UTF-8 turns a lone surrogate into a replacement character, so a naive `StrToXML(addText)` would not match for such input. I am adding a `storedAddText` field to `GrammarNode`, next to `addText` among the fields read at compile time, and filling it once during compilation with a small helper, `storedText`. The helper does the UTF-8 round trip only when a surrogate appears, because the check is cheap and most text has no surrogates. Rebuilding the whole write path per token would cost more than a string cached per node.

The callers that currently escape per token still need a look. They should switch to `storedAddText`. A test should check that a plain `addtext` comes out escaped the same as `StrToXML`, and that one with a lone surrogate gives a replacement character, matching an element written and read back.